When a command is refused and the refusal points the player to another command, the message should name that command by the word the channel actually configured, in the player's language. Today refusal text cannot do that, so channels with their own words would read wrong hints. This matters more now that blank-separated arguments (like "!left 3 Bob") may be refused when the words do not fit.

Today RefusalText takes only the Refusal and the Language, so any text it builds has no access to the channel's trigger table. A refusal that should say "use this other command" has no way to know what that command is called on this channel. The header already handles a similar case for withheld lines, where the table's set word comes in through SetWordFor. So I am giving RefusalText a const TriggerTable& and having it name the other command with WordFor in the player's language. I am not hard-coding default words, because those would be wrong on any channel that configured its own.

The IRC bot now reads blanks as commas and keeps the leftover words through TypedWord. It refuses unfitting blanks through RefuseUnfittingBlanks before RunCommand, and those refusals probably point at another command. So every RefusalText caller must pass the table: the tests pass triggers_, and the other front ends still need checking. The existing English and Japanese expectations, such as "Not run: \"Nobody\" is not on the map", must stay unchanged. A new test should configure custom words and check that a pointing refusal names them.